Blokfall keeps no record of the games that are played, so there is no way to watch a game again afterwards or check that a recorded game holds up. Games should be recorded by default. A player should be able to run "blokfall replay FILE" (or last or best) to watch one again, and "blokfall verify FILES" to check replays and exit. Users who want no recording can pass "norecord" on the command line, or set "record" to 0 in the config file. These commands should also work written as options.

Right now blokfall_main reads the screen size and locale, hands every argument to parse_command_line, applies the terminal settings, fails if standard input is not a terminal, and then goes into main_menu_loop. Nothing asks for a game to be recorded. "replay" and "verify" are different: they are subcommands that take file names. If they went through the option table, "last", "best" or a path would be read as option arguments. So I check argv[1] before parse_command_line runs. When it is "replay" or "verify", with or without leading dashes, I apply the terminal settings and hand the remaining words to replay_command or verify_command. Verify probably has to run even when standard input is not a terminal, so this check comes before the terminal check. I strip the dashes with find_first_not_of, clamped to the word's size, so an argument made only of dashes gives an empty word and not an out-of-range substr.

Recording is on unless the command line says "norecord" or the config has a "record" option whose value is 0. A missing record option means recording is on. The no_record_option flag lives next to menu_mode, and reset_frame clears it. The norecord entry in the option table sets it. I only call record_every_game after the terminal check passes, so a run that exits early never starts a recording.

Tests should cover these cases: "-replay" and "--verify" reach the subcommands. A bare "--" does not crash. "norecord" stops recording, and so does "record 0" in the config. With neither set, games are recorded. The help text needs lines for norecord, replay and verify.